Kyv Cipher only works when it is run from its build folder. Once installed the usual way, with the program in bin/ and its data in share/kyvcipher beside it, startup fails because the program text file is looked for only next to the executable. The program also reports no version, has no window or taskbar icon, and gives desktop environments nothing to match the window to its desktop entry. It should start from any installation, staged ones included, show its icon, and offer a way for an automated install check to start the GUI, confirm the main window appeared, and exit.

Right now main builds the StartUpEnvironment from ProgramFolder, ApplicationDataFolder and FirstFixedDrive. LoadProgramTextFile then looks for kyve.dat only under programFolder. An installed layout puts that file under share/kyvcipher, so StartUp fails and the user sees an error that names one path and never the location where the file really is. I'll add an installedDataFolder field to the environment, filled by a new platform function. That function resolves KYV_DATA_FROM_PROGRAM relative to applicationDirPath and cleans the result. I derive it from the executable's own location and don't hardcode an install prefix, so relocated and staged installs keep working. Startup will try programFolder first and then the installed folder, and it takes the first file that exists. If neither exists it keeps the first path, so the failure message still names a concrete path. MainWindow should also log every candidate path so a broken install is easy to diagnose.

The environment struct gains a member in the middle. Every brace initialiser in the tests, the benchmark and the other front ends has to get an extra QString() in second position, or the fields shift without any warning. For the GUI itself, I'll set the application version from kProgramVersion in KyvVersion.h, which the CLI's VersionText should now read too instead of a raw macro. I'll also set the desktop file name to KYV_DESKTOP_ID and build a window icon from the :/icons/<size>.png resources.

For the install check, a --quit-when-shown argument runs the normal startup. Once the window is visible it prints the name, the version and the icon's actual size for 256x256, flushes stdout, and queues quit on the event loop, so exec returns cleanly. Tests should cover the candidate order, the fallback to the installed folder when programFolder has no file, and an empty installedDataFolder being skipped.